The rule that a missing settings file reads as empty, while a file that exists but cannot be read is an error and must never be overwritten, lives only inside IniFile::read. Other read-then-rewrite files, such as word lists, need the same guarantee without copying the logic.

Today IniFile::read calls readFileBytes. When that fails it stats the path itself, and if stat fails with ENOENT it returns true with no lines. Otherwise it passes the reason through *error and returns false. That rule is right, but it belongs to any file that is rewritten whole, not to INI files alone. A word list rewritten the same way would need its own copy. I will move it into the text-file helpers as readFileToRewrite, next to readFileBytes, documented for settings files and word lists. IniFile::read then just returns false when that call fails, and the sys/stat.h include goes away here.

The helper clears bytes on the ENOENT path, so callers that get true for a missing file never see a partial buffer from the failed read. One behaviour changes slightly: if the file is missing, readFileBytes may already have written something into *error before the helper returns true. I need to check whether that matters for callers. Otherwise IniFile behaves as before. Other writers that read-modify-write, such as word lists, probably should switch to the helper too.

Tests should pin down three cases. A missing path gives true with empty lines. An unreadable or directory path gives false with a reason and leaves the file untouched. A normal file reads its lines as before.